In the warnings grid, a user who moves through the rows with the keyboard cannot open a product. The grid opens a product's text only when a row is double-clicked. We want Enter, both the main key and the keypad's, to open the current row's product as plain text, in the same way a double click does. The window should carry that row's title and file contents. A real double click where the row is drawn should still open exactly one window. This matters so the grid can be used without a mouse.

Today the grid's tests reach a product only by emitting doubleClicked with a model index. That bypasses how a user actually gets to a row. Nothing shows that a keyboard user can open the row the arrow keys have landed on, and probably the view just swallows Return, or hands it to its editing behaviour. I want Return and the keypad Enter on the current index to do what the double-click handler does. I also need to make sure that a genuine double click, delivered through the viewport at a row's visual rect, opens one window, not two. If I add the key handling by also connecting activated, the existing doubleClicked connection could fire twice on some platforms.

To pin this down, the test runs a warning check against the real engine and requires at least two rows. It focuses the grid and uses Home then Down so the current row is 1, not 0, which would be the default and prove little. After Return there must be exactly one text window. Its title must equal ActiveWarningList[1].WarningType, and its RichTextBox1 must hold that entry's file with CRLF turned into LF. After the keypad Enter a second window opens. Then a pointer double click at the centre of row 0's visual rect in column 2 must land on the viewport and bring the count to exactly three. One of the window titles must be row 0's WarningType. I check the titles as a list rather than by order, because window order is not something I want to depend on.

The file needs QTest for the key clicks. The ClickAt helper in the testing support already takes a double-click flag, so no new support code is needed.